When a save is killed partway, for example by SIGKILL, a crash or power loss, it can leave damage. A normal save leaves a stray hidden temporary file beside the model. Worse, a file written in place can be left as a mix of old and new bytes. This happens to a file with several hard links, one in a folder we may not write to, or one whose owner must be kept. Its old contents were only ever held in memory. Saving should survive a kill: the file should read as the old version or the new one, never a mix, and no extra files should be left behind.

Today the replace path creates the temporary file under a real name from scratchName, a hidden ".fw" name with six characters. It writes and syncs the file, then renames it over the target. Every failure the process sees is cleaned up, but a kill between create and rename leaves that named file in the folder for good. The in-place path is weaker. It keeps old_ in memory and calls restoreOld on a failed write. Once pending_ starts going into the file, a kill leaves the target partly overwritten, and nothing on disk remembers what it was.

For the replace path I want the new file to have no name at all until it is whole. Opening the folder with O_TMPFILE does exactly that. createScratch tries it first and falls back to the named loop only on the errors that mean "not supported here": EOPNOTSUPP, EISDIR, EINVAL and ENOENT. Any other error, such as a folder we may not write to, should still fail as it does now. An empty name then marks the nameless case. finish must keep fd_ open instead of closing it, because the descriptor is the only handle on the file. put gives the file a name with linkat through /proc/self/fd just before the rename, and closes it after. That leaves a name for only an instant, which is far better than one that lasts the whole write.

For the in-place path, memory alone cannot survive a kill, so the old contents have to go to disk first. Before the first byte of the target changes, I write them, headed by the target's base name, into a scratch file. Where possible that scratch file is nameless. I then link it to a name derived from the target: FNV-1a of the base name, written as ".fw" plus six base-36 characters, so it fits the same short-name rule. Because it is a link and not a rename, an existing file under that name is never replaced. That existing file may be a copy a past restore could not put back. Since the name is fixed, the next open can find it. Every open of an existing regular file checks for it first, in both modes. It checks that the copy is a regular file opened without following symlinks and that its header names this target. It then writes the body back into the target, truncates and fsyncs. Only then does it unlink the copy and sync the folder. Doing this in open, not only before in-place writes, means a stale copy can never later overwrite a newer save.

Edge cases matter here. Two names in one folder whose hashes collide share the copy name. The header check stops one from being restored into the other, and the link fails, so that write falls back to memory only. A folder we may not write to also gets no copy; the in-memory old_ still covers every failure except a kill. If haveOld_ is false there is nothing to keep. The copy goes when the write completes, in done, and after a successful restoreOld on failure or undo. It stays if the restore itself failed, since then it is the only good copy.

The header needs matching fields and declarations: nameAnonymous, keepOldCopy, dropOldCopy and oldCopy_. Its top comment should describe the nameless temporary file and the kept copy.

Tests should pin two things. First, after open and write but before commit, the folder lists only the original name, and a brand-new file appears only after commit. Second, fork a child that writes a large file in place, kill it at varying moments, with every other kill as soon as the first new byte lands. A later open alone must then leave exactly the old or the new contents, with no hidden file remaining.